Drawing through the layer sends far more to the ES driver than a frame needs. Every draw re-points all vertex attributes, re-binds the array buffer, and resends every matrix, fog and viewport uniform. Every clear resends the clear colour and depth. Worst of all, each glInterleavedArrays draw uploads the whole array again even when nothing in it has changed. Redundant state changes and uploads should be skipped. Drawing must stay exact: an array edited in place, many arrays drawn in turn, and an array drawn again in a new or restored context must still show their current bytes.

Today `bindStream` creates the one vertex array object and stream buffer on first use. After that it binds both on every call, then enables and points position, colour, texcoord and normal on every call, and enables or disables the line-corner pair. `uploadUniforms` sends the MVP, model-view, normal matrix, fog colour and parameters, and viewport on every draw. Only lighting is guarded, by `lightingVersion`. `vglClear` sends `glClearColor` and `glClearDepthf` on every clear. `drawInterleaved` goes through `bindStream` with the `Vertex` stride, overrides the pointers, disables the colour array, and `glBufferData`s the full array every time. None of these calls is wrong. Most of them simply repeat what ES already holds.

I'll extend `Applied` so it records what ES has been told. It will hold the buffer bound to `GL_ARRAY_BUFFER` and, for each of the `kAttributes` slots, whether the array is enabled, the buffer, size, stride and offset it was pointed at, and its constant value while disabled. `pointAttribute`, `disableAttribute` and `constantAttribute` compare against this record before calling ES, and `bindArrayBuffer` does the same for the binding. The vertex array object is bound once, when it is made. I still need to check that nothing else in the layer binds another one. Uniforms get a small per-program record of the last values sent, because a program keeps its uniforms' values and a per-program cache is therefore correct. I'll do the same for the clear colour and depth inside `applyClearState`, so `vglClear` only calls that.

For interleaved arrays, skipping the upload only when the address is unchanged would be tempting but wrong. Callers edit arrays in place, and GL reads the bytes at draw time. So the reuse test has to be that the bytes at that address match those last drawn. `bindKeptArray` owns that comparison and the pool of kept buffers. It returns 0 for an array too large to keep, and then I fall back to binding the stream buffer and uploading as before. The byte count stays stride times `count - 1` plus `parts.size`, computed before binding. `drawInterleaved` no longer goes through `bindStream`. It points the attributes directly and disables the line-corner attributes itself.

There are several edge cases. Each recorded pointer includes the buffer that was bound when the attribute was pointed, so switching between a kept buffer and the stream buffer forces a re-point. ES need not keep an attribute's constant value while its array is enabled, so enabling one marks the value unknown. When a kept buffer is deleted, ES unbinds it from the context and from the bound vertex array object. `arrayBufferDeleted` has to clear the binding and mark any attribute pointed at that buffer as unpointed. `resetDrawing` must also forget the kept arrays, because their names mean nothing in a new context.

The header comment on `drawInterleaved` and the new declarations change with this. So does `ShaderProgram`, which gains the sent-value records.

Tests should cover the cases that break a naive cache. One is an array changed in place at the same address and size and drawn again, both straight after the first draw and with another rectangle drawn in between, with the old position checked empty. Another is many arrays, a ten-by-ten grid, each drawn twice, the second time in reverse order and another colour. Each must land only where its own bytes say, with no stray pixels in the gaps. A third is an array drawn, then drawn again from the same bytes after `vglContextRestored` and after `vglContextCreated` in fresh contexts. It must appear correctly with no GL error.